Game snapshots cannot include the graphics state yet. The stage, frame, spare picture and both panels hold pixels that later frames read, so a restored game would draw wrong without them. They need to be saved and restored along with the rest. A stream whose surfaces have the wrong dimensions should be refused with an error, not accepted.

The assets module loads, presents and tears down surfaces, but nothing writes them to a snapshot. Most of Assets comes from the game folder at start-up and never changes afterwards. That includes the grey levels, DotColour and SpotTable. Only five surfaces carry state across frames: StageSurface, FrameSurface, SpareSurface, PanelSurface and PanelInvertedSurface. I'll add a Sync(Serializer&, Assets&) that covers those five and nothing else. It sits next to the per-surface Sync and the timer Sync. For each one it delegates to Sync(s, surface), which already refuses a stored size the stream cannot hold.

A stream can still be well-formed and give a surface a size the rest of the code doesn't expect. So after loading I check the dimensions and throw SerializeError naming the surface. The stage and frame must be exactly kScreenWidth by kScreenHeight. The panels must be exactly kPanelWidth by 120. The spare surface is different: it sometimes holds the prepared ending picture, so I only require it to be at least screen size. The check runs only when loading. A test should write a snapshot and read it back unchanged. It should also confirm that a panel or stage of the wrong size, or a spare surface smaller than the screen, is rejected.